The command-line tool's user-facing sentences are written inline as Chinese/English pairs passed to `language.pick(...)`, scattered through the link-test reporting, the result blocks and the run code. Nobody can read, review or extend the translations in one place, and a sentence that is missing its other half goes unnoticed. All the user-facing text should live together in one catalogue of bilingual texts that the reporting code refers to by name. The printed output in both languages should stay exactly as it is now.

Right now every message in the link reporting is written out where it is used. `Whereabouts` builds "433.00 MHz (400M, channel 110)" from a pick of two format strings. `ChannelMismatchMessage`, `LinkBlock` (counts, latency, goodput) and `LinkProgressLine` each do the same. They all take `const Language&` and call `pick` with a Chinese literal and an English literal. Other code in the tool follows the same pattern: the result block's field labels and port-state names, and the link runner's UART refusal, log-write failure and `--force` hint. So the translations are spread across the call sites rather than kept anywhere a person can check them together.

My plan is to move each pair into a shared texts header, included from each file that needs it as "texts/CommandLineTexts.h". Each text becomes a named constant, such as `kWhereabouts`, `kChannelMismatch`, `kLinkCounts`, `kLinkLatency`, `kLinkGoodput` and `kLinkProgress`, with an `in(language)` method that returns the QString for that language. I could keep `pick` and only hoist the literals into file-local statics, and that would be a smaller step. But it still leaves the texts in many files and still lets a call site pair two unrelated strings. With one catalogue of `Text` values, the pair is fixed where it is defined, and a function like `StateName` can return a `Text` and leave the language choice to whoever prints it.

As part of this, `Language` moves from cli/Language.h to texts/Language.h, so the headers change their include. The engineer passes it by value. The change writes it as a value type, `const Language language = request.language`, rather than building it from `request.chinese`. So `Request` presumably now holds a `language` member. That member and whatever parses the option into it still need a look. `AuditLog::errorText(language)` and `OpenLog` should accept the new type, so both are worth checking.

The placeholders have to carry over exactly. `kLinkCounts` uses %1 through %7, and the chained `.arg` calls depend on that order. The latency and goodput texts start with "\n  ", and that must stay inside the constant so the block layout stays the same. There are also literal " %" signs, as in "95 % %3" and "(%3 %)". QString::arg only replaces % followed by a digit, so these still come through as they did. The full-width punctuation in the Chinese strings should also be moved over byte for byte.

Some call sites carry `.arg` chains several lines long, so I will reflow them after the rename. In the result block, the field labels now come from `field.name.label()`, which replaces the separate `chineseLabel` and `englishLabel` members. The "channel" and "config text" labels come from named field entries as well, so the coded-field table has to change along with it. `StateName` keeps a fallback `{"", ""}` after the switch. Before, the fallback printed `PortStateName` in English. Now an unexpected state would print an empty string, which I accept because the switch covers every enumerator.

Tests should pin down the rendered strings in both languages, not the constants themselves. Useful cases: a mismatch message for two ends on different bands, a `LinkBlock` with latency and a nonzero limit, a progress line for two directions, and a result block for an unknown band code. These should be compared against the current output, so that any lost or reordered placeholder, or missing newline, shows up as a failure.